The booking list in the workspace gives no sign of which bookings have an e-invoice file stored with them. Now that e-invoices can be read in and saved together with a booking, each such booking should carry a visible "E-Rechnung" mark in the list, so users can tell at a glance which ones have an invoice on file.

At present BookingListModel::setBookings takes only the bookings. For each row it builds the running number, company, trade, the two formatted dates, invoice number, payment kind, cost group, amount and remarks. After these it puts an always-empty column, then the hidden sort columns. The model has no way of knowing which bookings have a stored invoice file. The empty column is the natural place for the mark, so the column count and the hidden sort column positions stay the same. I will pass a QSet<qint64> of booking ids that have an invoice and write "E-Rechnung" into that column when booking.id is in the set.

The set gets a default of {} in the header. That keeps existing callers compiling, and they show no marks. Looking the ids up in the repository inside the model is the other option, but the model has no database access, so the caller should supply the set. The callers that load the list still need to fill it, probably from InvoiceFileRepository, and the header comment has to mention the mark. A test should pin down three things: a booking whose id is in the set shows "E-Rechnung" in that column, one not in the set shows an empty string, and the sort columns do not move.